When a serial port cannot be opened, the library reports only that the open failed. Users can't tell whether they lack permission, whether another program holds the port, whether the device is unplugged or the path is wrong. They end up guessing. After a failed open, callers should be able to get a one-line reason for that port. The line should start with the device path, give the cause in plain words, say what to do about it where there is a clear fix, and keep Qt's own text. A port that is already in use should also be refused to a second opener, even when running as root.

Today `OpenAt9600` hands back `kRS232CannotOpenPort` and nothing more. Qt's `QSerialPort` does have an error code and a text at the moment of failure, but that is dropped. The only thing the caller can print is a generic message. The `NVMX_COMnnn` variables let a port number point at any path, so a typo, a directory or a stale symlink all end up as the same bare failure.

Qt's code is not enough on its own. `PermissionError` covers both "you may not open this" and "someone else has it open". Pointing a user at group membership when minicom is holding the port sends them the wrong way. So I want to collect a few facts next to Qt's code: whether the device exists, whether the current user could access it, whether it is a dangling link, and, if I can find it, which program holds it. For the holder I probably need to scan the process table for an open descriptor on the device. Those facts go into a plain struct, and a separate pure function turns them into text. That split is what makes the wording testable without real hardware. I can build a refused case, a busy case, a busy case with a named holder, and missing-device cases directly.

For the wording, the path comes first, followed by ": " and the reason. The permission case names the remedy ("add your user to the group dialout and log in again"). Qt's own text goes in parentheses at the end so nothing is lost. A missing device reads "no such device". A dangling symlink says the link points to no device, even when Qt only reports a generic `OpenError`. Paths that aren't devices at all need their own reasons: a directory, and a regular file that is "not a serial port". Those are checked with a stat before or after Qt tries.

Busy ports need care. Root bypasses file permissions, so a second open of a pty that is already held would normally succeed. The "busy" reason would then never appear, and two programs could share one line. I mean to claim the port exclusively once it is open, so a second open fails for root too and gets reported as busy. When the first holder closes, the port must open again cleanly.

Beyond the describer, the open path has to store the last failure text per port number. There has to be a C-style call that copies it into a caller's buffer. It returns 0 when there is a port entry, and truncates to the given size. After a successful open it must clear the stored text so a stale reason never lingers. The new header for the description also needs to be wired into the build.

The tests should pin down several things. First, the start of the message and the remedy text for a refused device, with Qt's text kept. Second, busy versus refused, decided by accessibility, and the holder named when known. Third, the missing and dangling cases. Fourth, real refusals of a directory, a plain file and a dangling link set up in a temp directory. Last, the pty round trip: busy while the peer holds it, openable after `CloseCom`, and an empty reason afterwards. I'll seed the buffer with a non-empty character so clearing is actually checked.